The two death tests for crevin2, the one where gravity 4 stops the run and the one where gravity 3 ends it on a "y" answer to the STOP question, are two nearly identical copies of the same body. They differ only in the console input and the gravity value. This duplication makes the cases harder to read and extend. I want them folded into one table-driven death test that keeps both cases under readable names, matching how other test files in the suite are being tidied.

Today there are two tests under Crevin2Death, GravityFourStops and StopAnswerYesEnds. Each opens a ConsoleCapture and sets rv to 5.0 against the interval 0 to 1. Each then calls crevin2 and expects an exit with code 2 and no particular message. The only differences are the captured input (empty, or "y\n") and igrav (4 or 3). Keeping two copies means any change to the call or the expected exit must be made twice. Adding a third ending would mean a third copy.

I'll turn this into a value-parameterized suite. A small struct holds a name, the input and the gravity, and a constant array holds the two cases. The other test files are moving the same way, with a struct, a kXxx array, a PrintTo that writes the name, and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case name. Following that pattern keeps the suites consistent. It also keeps the readable case names GravityFourStops and StopAnswerYesEnds in the test output. Without the generator the cases would only be numbered. Without PrintTo the param would print as raw bytes. The fixture keeps the name Crevin2Death. Gtest runs a suite first only when its name ends in "DeathTest", which Crevin2Death does not, so the name brings no such ordering.

The exit code 2 and the empty matcher stay exactly as they are, because only the repetition changes, not what is asserted. I need <string> for the name conversion and <ostream> for PrintTo. Case names must remain valid identifiers, so no spaces. After building, I should check that both instances appear and still exit with code 2.